Every file access through the POSIX file system layer costs far more host look-ups than it should. Resolving a Windows path checks each folder on the way one by one, even when the path is spelled exactly as on the host, which is the usual case. Listing a folder stats each entry by its full path, twice for anything that is not a symbolic link. Reading a file or asking for its identity pays for the full resolution first. I want these common operations to do as few host calls as possible. Results, case-insensitive matching and error reporting must stay exactly as they are.

Today `Resolve` starts at the drive's host folder and calls `FindHostName` for every component. That function first checks whether the name exists as spelled, and only scans the folder for a case-insensitive match when it does not. A path of n components that exists therefore costs at least n stat calls before anything useful happens. `ReadFile` and `GetFileIdentity` both go through that walk and then open or lstat the result. In `FindFiles`, each directory entry that passes the filters goes to `LinkStatHost` with a freshly joined full path. That function does a no-follow statx, and when the entry is not a link it throws the result away and calls `StatHost`, which does a second statx. So a plain file costs two path look-ups from the root.

The key observation for resolution is this. If the whole path exists exactly as spelled, every prefix exists as spelled too. `FindHostName` would then return the spelled name at every step, so a single existence check of the full spelled path gives the same answer as the walk. I'll build the spelled host path up front and check it once, and fall back to the component walk only when that check fails. The walk's behaviour stays the same, so case folding and the exists flag are unchanged for misspelled paths. An empty component list skips the check, and the root stays as it was. The trailing-separator directory check after the walk still applies.

For listings, the time fields are copied in two places. I'll split out a helper for those times and another that builds a `HostStat` from one statx result. Then `LinkStatHost` can return the no-follow result directly for anything that is not a link. Only real links need the second, following look-up to learn whether the target is a directory. Both stat functions will take an optional folder descriptor so a relative name is looked up from the open directory. `ForEachHostEntry` will pass `dirfd` of the open stream to its visitor, and `FindHostName`'s visitor simply ignores it. The name comes straight from a dirent, so its data is null-terminated and can go to statx as it is. I keep string overloads so other callers stay unchanged.

`ReadFile` gets a fast path. When the path is not the root and has no trailing separator, it opens the spelled host path directly and, on success, reads that descriptor. That means splitting the read loop out of `ReadHostFile` so it can take an already-open descriptor. Any open failure falls through to the full resolution, which is still what tells NotFound apart from other errors. `GetFileIdentity` does the same with lstat on the spelled path. It resolves fully when that fails or when there is a trailing separator, because the trailing-separator case needs the directory check in `Resolve`. Spelling the path needs the drive's host folder, defaulting to "/", so I'll put that next to `DriveHostFolder` and declare it in the header.

Edge cases I want to keep in mind: a dangling symbolic link fails the spelled existence check (HostExists follows links, I believe), so it takes the walk as before. A directory opened through the read fast path fails on read just as it did via `ReadHostFile`. An unmapped drive yields nothing and goes down the old path to the same error.

Tests should pin down that a wrongly cased path still reads, lists and resolves to the real host entry. An exactly spelled path should read the same bytes. A missing file should still report NotFound. A file named with a trailing separator should not be read or given an identity. Two spellings of one file should give equal identities. A listing should still mark links with the kind of their target and leave out entries that vanish.